The settings file's output type field knows only BMP, GIF and PNG. The program can now write WebP buttons, but a project set to WebP cannot be saved as such or read back. It should save as "WEBP" and load as WebP, so the choice survives a save and reload.

Today the writer in Entries() maps kFileTypeGif to "GIF" and kFileTypePng to "PNG", and anything else falls to "BMP". So a WebP project would be saved as BMP and silently lose its type. The Reader's case 19 matches "GIF" and "PNG" exactly and turns any other text into kFileTypeBmp. I add a kFileTypeWebp case that writes "WEBP" and a matching exact comparison when reading. I keep the exact, capitals-only match that "GIF" and "PNG" use rather than comparing without regard to case, so "WebP" or "WEB" still read as BMP, as "png" already does. The comment about older versions should say that they read "WEBP" as BMP too.

The filename extension code probably needs its own ".WEBP" branch, or WebP buttons would get ".GIF". The batch options comment should list the new type as well. Tests should check that "19,WEBP" loads as WebP, that "19,WebP" and "19,WEB" load as BMP, and that saving a WebP project writes "19,WEBP".